The daemon's configuration handling has several gaps. Boards can be known only by serial, and there is no way to give a board a readable node name in its topics. Machines cloned from one image all default to the same id and client id, so they collide on the broker. A cafile, certfile or keyfile holding the wrong thing only shows up as repeated TLS failures on each retry, not at start. A huge file, directory or FIFO given as the configuration is read without limit. I want node names settable per board, distinct default ids, and these mistakes reported at start.

Today the loader reads the whole configuration file with readAll once it opens, with no check on what the path is or how big it is. readIni rejects any key not in knownKeys. The default id is "kestrune-" plus the host name. The only TLS checks are about which files are set together: a client certificate needs both certfile and keyfile, and it also needs cafile. Whether those files hold anything usable is left to the TLS library at connect time.

For the size limit, I set a small ceiling, 64 KiB, since a settings file is tiny. I check QFileInfo first so that a directory or other non-file fails with a clear message before open. Checking the size up front is not enough, because the file may grow between the stat and the read. So I read at most one byte past the limit and fail if I get that extra byte. That keeps the loader from reading an unbounded stream. The keyfile read uses the same cap.

Node names are open-ended keys, so I can't list them in knownKeys. Instead readIni accepts anything under "boards/node.", and the loader validates those keys later. The part after the prefix is the board, either a serial or a "port:" entry that the bridge matches against. The value must pass topicPart with wildcards disallowed, and it must not be "bridge", because that level already holds the daemon's own topics. An empty board part ("node." alone) is also rejected. The names go into config.nodeNames, which MqttDaemon passes through to RelayBridge::Settings. The bridge side then has to look names up by port first and by serial second. It also needs to keep the Home Assistant key tied to the serial or port, so that renaming a node doesn't orphan entities.

For the default id, I append a dash and four hex digits read from /etc/machine-id. Clones share a host name but get their own machine id once booted, so this keeps the ids apart. The file might be missing, short or hold something odd. In those cases I fall back to the plain "kestrune-<hostname>" rather than failing, since the id only needs to be distinct where it can be. The --id help text has to describe the new default.

For TLS, I load each set file the way the TLS library will. cafile and certfile must yield at least one certificate through QSslCertificate::fromPath in PEM form. The keyfile is opened under the size cap and tried as an unencrypted PEM private key for each algorithm Qt supports: Rsa, Ec, Dsa and Dh. I considered just checking that the files exist. But the usual mistake is swapping the certificate and the key, or pointing at an encrypted key, and an existence check misses both. I run these checks after the combination checks, so the simpler message wins when both apply.

Tests should pin these down. An oversized file and a non-file path, such as a directory or FIFO, should both be refused with the "not a regular file of at most 64 KiB" message. A keyfile holding a certificate, and a cafile holding a key, should each fail at start with their own message. Node names should show up in topics. A name containing "/", "+" or "#", a name equal to "bridge", and an empty board part should each be refused. A "port:" entry should name a board with no serial. The default id should carry the machine-id suffix when /etc/machine-id is readable.